The screen can only be saved as a PNG by handing a path to the display code, which opens the file and writes straight into it. A caller that wants to write the file its own way, for example safely so that a failed or interrupted save does not leave a truncated image behind, has no way to get the PNG bytes. We need the same indexed-colour PNG, with the same palette, produced in memory. Errors should still be reported through engine::Error. The existing file-writing path must keep working exactly as before.

Today write_png does everything in one function. It opens the path with fopen, creates the libpng write and info structs with the PngErrors callbacks, sets a setjmp that destroys the structs and closes the file, attaches the FILE with png_init_io, and then writes the picture: IHDR at 4 bits palette, the 16-entry palette, the packed rows through a static row buffer, and png_write_end. The picture-writing part doesn't care where the bytes go. It is tied to the file only because it sits inside the same function.

The declaration I'm adding next to write_png is encode_png(const Screen&, std::string*, engine::Error*). Its comment says it is for a caller that writes the file itself (safely). I'll split the picture body into write_picture(png, info, screen) inside an anonymous namespace. It leaves output setup to the caller and relies on the caller's setjmp to catch libpng's errors. Since write_picture never calls setjmp itself, the longjmp from on_png_error lands in whichever public function set up the jump buffer, and that one does its own cleanup. The other option is to have write_png encode to a string and then fwrite it. That would be less code, but it changes write_png's failure behaviour and costs a copy of the whole buffer. I'd rather keep write_png's file path and its error messages exactly as they are, and only route it through write_picture.

For memory output I'll use png_set_write_fn with the std::string* as the io pointer. append_bytes appends the data, and no_flush is a no-op because a string needs no flushing. encode_png clears the string first, so callers can reuse one buffer. On failure the string may hold a partial stream. Callers have to rely on the false return, not on the string being empty. Error reporting goes through the existing fail helper with an empty path, since there is none. I should check that the resulting message still reads sensibly with an empty path, and probably adjust fail if it prints something odd.

There are two edge cases. The first is the out-of-memory branch when png or info creation fails, which has to destroy what exists and return without touching any FILE. The second is that the static row buffer in write_picture is shared, so this code stays single-threaded as before. Locals that must survive the longjmp are png, info, the errors struct and, in write_png, the FILE pointer f. None of them are modified after setjmp, so their values stay well defined.

A test should encode a known Screen, run the bytes through read_png (through a temp file if read_png only takes a path) and check that they match the original pixels. It should also check that encode_png's bytes are identical to the file write_png produces for the same screen, which pins down that both outputs share one picture writer. Callers that want safe writes, probably a temp-file-and-rename helper somewhere in the shell, still need a look to switch over.